Choosing a recent-file history entry whose file has since been deleted or moved does nothing at all. The user gets no explanation. The user should be told which file is missing and be asked whether to drop that entry from the history.

Today `HistoryEntryClick` only passes the entry's path to `OpenFile`. `OpenFile` returns quietly when the file is not readable, so a stale entry looks like a broken menu item. I plan to check `QFile::exists` on the decoded path before opening. When the file is gone, a Yes/No question names the path and offers to remove the entry, and the click returns without opening anything. I am putting the check in the click handler rather than inside `OpenFile`, because `OpenFile` has other callers. The start-up path, for example, gathers missing files into a single notice of its own, and those callers should not ask about history.

The existing test keeps the entry, so it now answers No to the box. It captures the box's text and checks that the text contains the missing path. It still checks that no tab opens and that both history entries stay. I am renaming the test to match the new behaviour.